The decoder can judge fields against normal ranges, but a user cannot reach this from the command line. I want `--limits FILE` to load the fields' ranges and `--limits-report OUT` to write their state changes. This should work for file decoding, for a live `--kiss-tcp` session and for the archive. A limits file that is wrong should be refused with one clear message that gives the file and line. Operators need to see when telemetry leaves its normal range without reading every record themselves.

Today `LimitTracker` holds `limits_` as a `const LimitSet&`. That is fine while one caller owns the set and never changes it. Once the command line loads limits, the caller may load other limits while a tracker is still alive, and the reference would then point at something gone. I'll make the tracker keep its own copy. A `LimitSet` is small next to a run of records, so copying it is cheap.

`LimitHistory` keeps only a flat `changes_` vector, so `StateAt` has to look through every change to answer for one field at one record. A report over a long archive or a live session would make that slow. I'll add `byField_`, which holds each field's changes as record and state in record order, so `StateAt` can search instead of scanning.

`Reset` needs care. A table that is emptied must drop that table's changes and summaries, and now its `byField_` entries as well. Otherwise a stale state would outlive the records it came from. I'll write that rule into the comment. I'll also document that a field without bounds stays green.

The read error for a limits file gets a fuller contract. With several faults, the message gives the earliest line. The comment lists everything refused: unknown keys, unknown settings, bounds that are not numbers or are out of the order red_low <= yellow_low <= yellow_high <= red_high, a persistence that is not a whole number from 1, and state codes that are not integers or are repeated. Words that are not strings or hold characters beyond ISO-8859-1 are refused too. A file that cannot be read gives "FILE: cannot be read: reason". The parser probably needs a look to confirm it reports the earliest line.

On the option side, `--limits-report` alone is an error, and `--limits -` is refused because standard input may be a log being read. The archive must read records back when only `--limits` is given.

Tests should pin down several things. A tracker must keep working after its source `LimitSet` is replaced. `StateAt` must agree with the flat list, including after `Reset`. The earliest-line rule must hold, along with each kind of refusal.